The sample-hero generator no longer builds. Catalog loading and hero saving now report through a shared result type instead of the old catalog-specific result struct and a plain bool, so this tool has to follow suit. It should keep the same behaviour: print the catalog error and exit 1 on failure.

Today `main` stores the result of `loadCatalogs` in a `CatalogLoadResult`. It checks the `ok` field and streams the `error` string to `err` before returning 1. `writeSampleHero` returns whatever `saveHero` gives back, on the assumption that it is a bool. Both library calls now return an `Outcome`, and the other callers already use `ok()` and `error().message()` or `error().text`. This file has to use those accessors too.

The least-change route keeps `writeSampleHero` returning bool and collapses the `saveHero` outcome with `.ok()`. I would rather not thread an `Outcome` through this generator's callers. That does mean a save failure here still carries no message, which matches today's behaviour. In `main` I use `error().message()` rather than `error().text`, the same way the CLI does. It probably includes the file path. There is no new test here; the check is that the tool compiles and still exits 1 when the catalogs don't load.